The checks that files are created readable only by their owner are spread across unrelated tests. The fiscal journal test changes the umask itself, and the WAL test checks the database, -wal and -shm modes inline. The fiscal journal also has its own copy of the directory fsync. I want one place that pins file modes and one shared directory sync, so each test covers only its own subject.

Today SoODonoLeODiario sets the umask to 0 around the first leituraX and stats the new journal, expecting 0600. It then chmods the journal to 0664 and calls leituraX again, expecting 0600 once more. So it tests two things: creation mode, and closing off an older, world-readable journal. The GravacaoSegura test does the same mode checking for the database, its -wal and its -shm through a local modo helper. That puts process-wide umask handling and mode assertions in several places. Meanwhile criaDiario opens and fsyncs the directory itself, although sincronizaPasta already does that next to the file helpers.

I'll gather the creation-mode assertions into a single file-modes test, which I still need to write or check. SoODonoLeODiario then keeps only the upgrade case: create the journal, chmod it to 0664, call again, expect 0600. Its comment will point to the modes test. The stat struct is still needed, now only for the second check. The WAL test drops modo and sys/stat.h and is renamed to match what is left. criaDiario should call the shared sincronizaPasta, which moves beside sincroniza, and keep the same unlink-on-failure path. Callers of the old sincronizaArquivo switch to sincroniza.